The firmware update wizard can be pushed further than the user intends, and its status text is often stale or missing. Pressing Escape runs the current step even while Next is unavailable, and pressing Next during an upload can start the same stage again on top of the one running. When the wizard comes back to the front after an upload, it does not yet say the stage completed. A user who declines is told the stage failed. The MIDI test gives no visible feedback. The revision read after a stage is never shown. Each page should reflect what actually happened.

Right now the Escape shortcut is wired straight to Button1's click. The comment calls Button1 the window's cancel button and says Escape runs the current step even while the drawn Next button is disabled. That is the wrong way round for someone pressing Escape to get out. With nothing chosen yet, or with a stage uploading, Escape still advances or restarts. I'll make Escape go through the same gate as Next, and only click Button1 when Shape1 is both enabled and visible. Otherwise it does nothing.

The stages have the same problem through Next itself. Button1Next4Click and Button1Next9Click call stages_.run() directly and leave Shape1 enabled, so a second press during the upload starts the stage again under the one already running. I'll route both stages through a single runStage helper. It hides Label3, disables Shape1, runs the stage, and re-enables Shape1 afterwards unless the outcome is Terminated, since in that case the window is going away. Doing this in one place keeps the two stages from drifting apart.

There is also a timing problem. The upload brings the wizard forward through wizardToFront, and it can ask the user something before run() returns. At that point Label1 still shows the pre-stage text. I'll keep the show/raise/activate part as a separate bringForward. Then, if a completion callback is armed, wizardToFront calls it so the page already says the stage is done. runStage arms that callback with showFirstStageDone or showFinalStageDone and clears it afterwards. The same two functions are called again after a Completed outcome, so the text is identical either way. Button1Next10Click clears the callback too, in case a reset happens while it is armed.

Outcomes that are not Completed currently all read as failure. A Declined outcome, where the user said no, should get its own message instead of the first-stage or final-stage failure text. readRevisionAfterStage currently throws away what stages_.readRevision returns. If it returns a version, I'll put it in Label3 with the connected prefix. runStage hides Label3 again at the start of the next stage, because that reading is stale once another upload begins.

Button2Click only sends the test message. On a MIDI cable that only listens, the amp's presets changing is the only answer, so the page should say which preset went out, using test_.presetSent() plus one. An Identity Reply on USB replaces that text. Label3 is then hidden on every path that moves on, or that reports silence or no test. In Button1Next20Click the answered revision now goes into a member instead of being written to the panel. Button1Next6Click plans from revisionText(), which probably combines that member with the panel's own reading; I still need to check how it chooses between them. It also turns off host_.flags().showVersionInWizard, so the upload's own query to the amp does not bring the test reply back. I also need to confirm the host honours that flag. The long string constants move to a shared header under a wizard_text namespace so they can be reused, and the two new messages live there too.

Tests should cover these points. Escape does nothing while Shape1 is disabled or hidden. Shape1 is disabled for the whole of run() and enabled again afterwards, except after Terminated. A wizardToFront during an upload sets the matching completion text. Declined shows its own message. The revision read after a stage appears in Label3. The test-sent label shows the preset number plus one and is hidden when the wizard moves on.